Group boxes built by the button window procedure cover the controls they surround. On Windows a BS_GROUPBOX is only a frame with a caption: the radio buttons, check boxes and edits placed inside it are its siblings, and they are seen and clicked through its inside. Here the group box's Qt widget covers its whole rectangle, so it can hide those controls or take their mouse input. Dialogs that group their controls this way must look and behave as they do on Windows. That should hold after the group box is resized, retitled or given a new font.

Today drawWithStyle paints a BS_GROUPBOX by filling a QStyleOptionGroupBox and calling drawComplexControl with only the frame and label subcontrols. Nothing is painted inside, but the backing QWidget still covers the whole rectangle. Any sibling stacked below it is hidden or partly hidden, and mouse presses over the inside go to the group box and not to the control the user sees there. A group box is usually created before the controls it frames, so it probably sits above them in the stacking order and this bites often.

The simplest fix that matches Windows semantics is a mask on the widget: its full rect minus the contents area. Painting and hit-testing then cover only the frame band and the caption, and Qt hands the interior to whatever lies beneath. I could reorder siblings or forward mouse events, but both are fragile and still leave the painting problem. The style already knows where the contents area is, through subControlRect with SC_GroupBoxContents, so I ask it rather than guess at frame thickness or caption height.

That requires the same option for masking as for drawing, so I pull the option construction into a groupBoxOption helper that both paths use. I also set fontMetrics from the widget. The contents rect depends on the caption's height, so the metrics have to be right. Enabled state comes from WS_DISABLED in window.style instead of the local enabled flag, because the helper has only the window to work from. That is probably equivalent, but I should check that it agrees with how enabled is computed in drawWithStyle. The text comes from window.text through toQString. I need window_widget.h for the widget access.

The mask goes stale whenever the geometry or the caption changes. So maskGroupBox runs on WM_CREATE and WM_SIZE. It runs on WM_SETTEXT after defaultAndRepaint has stored the new text, because the caption can change the label area and so the contents rect. It also runs after a font message has been handled, because the font changes the caption height. maskGroupBox returns early if there is no widget yet or if the type is not BS_GROUPBOX, so every other button style is left alone. It is cheap enough to call on every such message. One open point is whether WM_CREATE arrives before the widget exists; if it does, WM_SIZE or later calls still set the mask. Another is whether masking changes how the palette background shows through in some styles. I should look at that visually.

A test should build a group box with a child-level sibling inside its rectangle and check that a point in the interior hits the sibling, not the group box. It should also check that a point on the frame or caption still hits the group box, and that a resize updates the mask so the new interior is clear. Checking widget->mask() against the style's contents rect after WM_SETTEXT and WM_SETFONT would pin down the other triggers.